In a window whose top-level panel has only one focusable child, and that child is itself a panel, Tab and Shift+Tab get stuck. When the focus reaches the end of the inner panel, the top panel does nothing further, so the focus never wraps back to the first control. Ctrl+Tab from the top is likewise dropped. Past the top panel, tab navigation should go to the window's own tab handling, which wraps the focus around.

Keys that no child takes should go to the application's global hot keys, not the window's table. A control that shrinks to zero size while focused should give up the focus.

At the end of its children, LPanel::MoveFocusByTab calls PassTabToParent. That helper appends the panel to the key's path and calls the parent's MoveFocusByTab. Without a parent it returns 1, so a top-level panel swallows Tab and never reaches the root window's wrap-around. LControl already has the right routing in its private PassKeyUp: with isTab it goes to the parent's tab navigation, and at the top to the root window's tab handling. The panel shouldn't keep its own half copy of that. I'll move PassKeyUp to the protected section, and have MoveFocusByTab add itself to the path and call PassKeyUp(key, true) both on Ctrl+Tab and after the sibling walk. Then PassTabToParent can go.

LPanel::ProcessKey currently ends at the root window's HandleHotKey. It should use GetGlobalHotKeyManager()->HandleKey instead, returning 1 when there is no manager. The header comments need matching wording.

In the same area, Layout computes bounds inline. I want a public ComputeBoundsIn(frame) that holds m_layout, returns an empty rect when there is no record, and computes with the scale factor and ControlLayoutContent. That gives a way to ask for bounds in an arbitrary frame. In SetBounds, a child left with zero width or height while it has or contains the focus should hand focus to its parent, so keys don't reach something invisible.

Tests should cover three things. First, Tab and Shift+Tab cycle a1/a2 when the other controls are hidden or disabled. Second, Ctrl+Tab from a1 ends on "x". Third, Ctrl+Q reaches the global table while a key bound only in the window's table returns 1 untouched.